The configure dialog reaches straight into the playlist window. Its Update button and its show handler read and change the playlist's skin, font, audio extensions, tag reading and retitling by dereferencing the global playlist form. That ties the preferences code to the playlist window's internals. It makes the dialog impossible to exercise without a real playlist window, and it spreads playlist bookkeeping, such as font ownership and repaint-then-clear, into dialog code. The dialog should instead work against whatever object it is given to change. When it applies settings, the visible behaviour should stay exactly as it is today.

Today ButtonUpdateClick fetches Plugin.PlayList and bails out if it or its Skin is missing. It then drives the list directly. It calls RereadMp3Tags and RetitleAll on it. It swaps ListFont while keeping the old font alive until ApplyListFont has run. It repaints the list, forces UpdateWindow on the ListBox handle and clears the skin's Changed flag. It also compares and assigns AudioExtensions. FormShow in the other file does the same kind of reaching in to seed the pending colours and fill the extension list box. So the dialog knows the playlist's member layout and its ordering rules.

I want the dialog to hold a reference to a target interface passed to its constructor, IPreferencesTarget, and to talk only to that. The operations follow the current call sites one to one: get the style object, reread tags, retitle, take the list font, repaint now, and get and set the audio extensions. An implementation backed by Plugin.PlayList keeps the old behaviour. That includes the comment that the old font must outlive ApplyListFont, and the UpdateWindow plus ClearChanged sequence after a repaint. The entry point creates it as a static object, so it outlives the dialog. I could have passed a TFormPlayList pointer, but that would keep the include and the coupling. The point is for the dialog to stop including the playlist header. It still needs Option, so the includes move to entries/Options.h and host/SettingsValues.h, and the playlist header drops its extern of Option.

There are a few edge cases. The early return in ButtonUpdateClick stays: no style object means nothing is applied, matching the old missing-playlist-or-skin check. Inside the target, every operation guards against a null Plugin.PlayList, so the methods are harmless if called without a playlist. The AudioExtensions getter returns a copy, or an empty set built with AnsiLeadByte, so the set comparison still works. RepaintListNow clears the skin flag only when a skin exists, so the ClearChanged call in the dialog goes away. Retitling still suppresses the later repaint through the repaint flag, as before.

Beyond this file, the header gains the explicit constructor and the target_ member, and PluginEntry passes the target in. A test should use a fake target to check several things. Toggling the ID3v2 option calls RereadTags and then RetitleAll. A changed format calls RetitleAll without a separate repaint. An unchanged extension set does not call SetAudioExtensions. A missing style object applies nothing. The real target's font swap should also still release the old font only after the list has taken the new one.